The refresh-lock tests each make their own scratch folder under /tmp and delete it with a remove_all call at the very end of the test body. If an assertion aborts the test early, or the folder cannot be made, the folder stays behind, and tests in other files repeat the same make-and-clean-up pattern with small differences. These tests should instead use a scratch folder that removes itself however the test ends, shared with the rest of the test suite. No test outcome should change, and leftover folders should stop piling up in the temporary directory.

Right now the file has a local helper, make_dir, that fills a fixed "/tmp/torv-refresh-lock-XXXXXX" pattern through mkdtemp and returns an empty string when that fails. Both refresh_lock tests call it and then call std::filesystem::remove_all(dir) as their last statement. An ASSERT, such as the ASSERT_FALSE(dir.empty()) in the slow-request test, returns from the test early, so the clean-up never runs. The hostile-endpoint test builds a fresh folder for each case inside a loop, so a failing case can leave its folder behind. If mkdtemp fails, remove_all gets an empty path.

I'm moving both tests onto the shared support::TempDir from support/temp_dir.h, the same type the sys tests, the CLI fixtures and the connect tests are switching to. It takes a prefix, "torv-refresh-lock" here, and removes the folder in its destructor. That covers early returns, and in the loop each case's folder goes away at the end of that iteration. I bind dir as a const reference to temp.path() so the rest of each test body stays as it is. I could have made make_dir return an RAII object of its own, but a second copy of the same idea is exactly what the other files are getting rid of. With the manual remove_all calls gone, the std::filesystem use in this file probably goes too, though its include may still serve something else and needs a check.

A TempDir that fails to create its folder will most likely report an empty path, which is what the existing ASSERT_FALSE(dir.empty()) checks for. The lock and token checks need no changes: the .refresh.lock file should still be missing afterwards, the stored refresh_token should still be "rt-0", and the fake issuer should still see exactly one token request. The tests should pass unchanged.